Every site-backed test suite repeats the same boilerplate to start its shared test site once per suite. Each one declares a static shared holder, calls Start with its options in SetUpTestSuite, resets the site in TearDownTestSuite, and calls Enter in SetUp. The console tests also repeat small UI helpers, such as typing the last part of an address field. A suite should only have to state its site options, such as prefix, subnet, hub count and per-hub arguments, and otherwise get the shared-site lifecycle for free. This cuts duplication and keeps the suites from drifting apart.

Today ConsoleDiscovery derives from SiteTest. It starts the site in SetUpTestSuite with TestSiteOptions (prefix "kb", kSubnet, 8 hubs, kHubArgs), resets the site in TearDownTestSuite, keeps a function-local static Shared, and calls Enter from SetUp. The hubsim suites and the console session and keyboard suites do the same, with small variations: some use a static inline member and some use a function-local static. I want a CRTP base, SiteSuite<Derived>, that holds the shared state per suite and runs Start, the reset and Enter itself. It asks the derived class for its options through a static SiteOptions(). CRTP is the natural choice because gtest's suite hooks are static, so a virtual can't supply the options. Templating on the derived type also gives each suite its own Shared instance. A plain base would make suites share one site, which would break the distinct prefixes and subnets. The base lives with the rest of the test support code, and SiteTest's header moves there too.

For this file, only SiteOptions stays public. The TearDown that drops the console before SiteTest::TearDown is kept, because the window must go away before the site does. Suites with extra suite-level work, like KeyboardFlow installing translations, still override SetUpTestSuite and then chain to SiteSuite::SetUpTestSuite. Those that build their own window in SetUp need the shared state through an accessor such as SuiteShared() to call Enter.

The field-typing sequence (focus field 3, select all, key clicks) moves into a console_driver helper, TypeLastPart, so other console tests can reuse it. The assertion then reads the field's Text through IpField. The tests should behave exactly as before: each suite starts its own site once, skips cleanly when the site can't start, and the typed address still equals Hub(1).